Live key validation should report what each exchange actually says about a key's permissions, instead of guessing or flattening every answer into "valid" or "bad key". OKX, BingX, KuCoin and Bitget each expose permissions differently, and a key should show as read-only or trade-ready, with withdrawal ability, according to that answer. When an exchange does not report withdrawal rights, the reason should say so. An IP-whitelist refusal or a rate limit is not a bad key, and users should be told which one happened so they fix the right thing.

Validation ends in a status (`Status::valid_trade_ready`, `Status::valid_read_only` or `Status::error`), two flags that probably mean "may trade" and "may withdraw", and a reason string. `expect_outcome` checks all four. What I want to pin down is where those flags come from. They should come from each exchange's own permission report, read per exchange. They should not be assumed from the fact that an authenticated call succeeded.

The exchanges differ a lot. OKX puts a comma-separated `perm` field in its account config, such as "read_only" or "read_only,trade,withdraw". BingX returns booleans like `enableFutures` and `enableWithdrawals` from its api-permissions call. Bitget lists `authorities` codes on the spot account info, where "coow" means trade and "wwow" means withdraw, and "coor"/"cpor" only read. KuCoin's api-key endpoint gives a `permission` of "General", and I don't treat that as a withdrawal signal. For KuCoin the reason gets the suffix "; withdrawal permission not reported by kucoin". The suffix is the honest answer: the flag is false because nothing was said, not because the exchange said no.

Bitget has an awkward case. A key may be refused the account info call with code 40014, "Incorrect permissions", and still be able to trade. I won't call that read-only. Instead I cancel an order that does not exist. If the exchange answers 40768, "Order does not exist", the key reached the trading endpoint, so it may trade. Withdrawal stays unknown and carries the same suffix. This probe costs nothing and places no order, so I prefer it to treating the refused call as a failure.

The other thread is error classification. Bybit sends retCode 10010 "Unmatched IP" under an HTTP 200, so the body has to be inspected rather than trusting the status code. Gate signals a rate limit with a 429 and the label TOO_MANY_REQUESTS. Both must come back as `Status::error`, with a reason that points at the IP whitelist or at retrying, and the raw body should be appended for diagnosis. OKX (50110 on a 401) and KuCoin (400006 on a 400) try several endpoints. For OKX the reason must start with "okx refused this machine's IP address" rather than being buried among the attempts. For KuCoin I only need to confirm the result is an error and not a permission verdict.

The connector's per-exchange validation code has to parse these fields. The IP and rate-limit mapping probably wants one shared classifier used by all exchanges. I still need to check how each connector chooses endpoints, and whether the fake HTTP client matches rules in insertion order. The table relies on that: a specific URL fragment comes first, and an empty fragment acts as a catch-all.

The test runs as a table. Each case clears `http.sent` and `http.rules`, installs URL-fragment replies, and checks status, both flags and the exact reason under a `SCOPED_TRACE` naming the exchange and reason. Read-only and full-permission variants for OKX, BingX and Bitget cover both directions of the parsing. The Bitget fallback, the Bybit IP refusal and the Gate rate limit each pin one classification. Two trailing checks cover the multi-attempt exchanges.